Today the HTTP server gives every open connection a thread of its own, from a pool that grows whenever all threads are busy. Idle keep-alive connections and slow clients each hold a thread, so a few thousand connections mean a few thousand threads. We want connections that cost no thread while they sit idle or trickle data. Handler threads should be bounded. The existing guarantees must stay: a request must arrive whole within a fixed time, a silent connection is closed after a few seconds, oversized posts get a 413 page, and gzip answers keep working.

At present THttpServer derives from httplib::Server. It has its own Bind and Serve: Serve accepts connections and runs Connection(sock) on a thread of a growing pool. Reads go through a TDeadlineStream that polls the socket in 100 ms steps until the request's deadline passes. This enforces the deadlines, but it keeps one thread per connection for as long as the connection lives. That is the cost we want to remove. Tuning the pool cannot fix it, because the thread is tied to a blocking read. A nonblocking event loop is the real fix.

I will put the server on libmicrohttpd. A few of its event threads read and write every connection. Only a request that has been read whole reaches a handler, and handlers run on a bounded pool that starts a thread only when none is waiting. The library's HTTP parsing and gzip then no longer apply, so I compress with zlib myself. I still hand requests and answers to the handler as httplib::Request and httplib::Response, so the controller's routing and pages stay unchanged. The class stops being an httplib::Server and hides everything behind a pimpl. It takes the settings, a body limit and a single THandler. Listen replaces Bind and Serve and runs on the server's own threads. When a body exceeds the limit, the handler is still called, with status 413 and no body, so the controller renders the error page itself. An exception from the handler becomes a bare 500. Halt has to let running and queued handlers finish and send their answers, then close everything. New requests arriving meanwhile are not served.

The controller loses its registration of httplib routes and socket options and uses the new constructor instead. Since thousands of connections may each hold a body in memory, I lower MaxPostLength to 64 KiB. Tests should send raw requests to cover a body over the limit, a request trickled past its deadline, gzip, halting with a handler in flight, and a silent connection being closed. RawExchange moves into shared test support for this.